When a project file is read, blocks are rejected only if they lie outside the diagram or hold a value their record cannot carry. A damaged file can still give a block a number, or a ladder element an operand, outside the numbering's space. Labels and lookups then compute with these values past an int's range, so such a file should be refused as badly formatted.

The archive reader's ReadEach callback checks each block with IsInsideDiagram and HasSendableValues and calls ThrowBadFormat when either fails. Nothing there checks m_nNumber or m_nOperand, yet labels and lookups compute with both. For ladder types, BT_MAKE through BT_AOUT_LAD, the operand names an element by its number, or gives its index within its own range in a function-block diagram. Either way it should fall in the same space. I am putting that rule in one constexpr predicate, IsSoundNumbering, next to IsInNumberSpace in the numbering header. The clipboard check AllSound needs the same rule and can call it too, so the two checks cannot drift apart.

For non-ladder blocks only the number is checked, since their operand means nothing here. The new condition simply joins the existing chain before ThrowBadFormat. Tests should load a file whose block number sits just outside the space, and a ladder element whose operand does, and expect a bad-format refusal. A non-ladder block with an out-of-space operand should still load.